The patch list shows only file names. To learn whether a patch is applied, fits, or is broken, I have to select each file in turn and read the status line. Each entry should carry its own mark: applied, applied in part, fits, fits in part, does not fit, bad patch file, no byte patches, or cannot check. The marks must be readable in high contrast and without colour, and must stay current after Apply, Remove, Restore, F5, or FF7.EXE going missing.

Adding a patch also means copying it into the patch folder by hand. Dropping ".morvi" files on the window, or starting Morvi.exe with their names, should add them.

Today the window sends one request at a time to the checker thread. The request holds the selected patch path, the game folder and the regEdit flag. The thread reads FF7.EXE shared, works out the first status line, and posts kCheckDoneMessage with the request's number in wParam. CheckDone then shows that one verdict. Nothing else in the list knows anything about its patch. I want each entry to carry a state, so I am adding TPatchState, with Unknown as the state until a round has worked it out. StateOfCheck derives the state from a TCheckReport, and MarkOf turns a state into a TListMark. Every state gets its own shape instead of a colour, because colour alone fails in high contrast and for people who cannot tell colours apart. The list box becomes owner-drawn, and it keeps each mark as the item's data.

The states should not be worked out on the window's thread, since that means reading every file in the folder and FF7.EXE too. I extend the existing round instead of starting a second mechanism. The request also carries the list's folder and names. The checker reads FF7.EXE once and checks the selected patch and then every listed file against that one image. It reports the states through a separate message that StatesDone handles. The round number lets a result from a stale round be dropped. When FF7.EXE is missing or unreadable, every file becomes CannotCheck, and so does any file that cannot itself be read. Rereading the folder starts every mark at None, so a new round has to follow each refresh, Apply, Remove and Restore.

For adding files, FilesDropped takes the HDROP, which needs shellapi.h included after windows.h. AddPatchFiles copies only names with the patch mask's extension, in any letter case. It asks before replacing a file of the same name whose content differs. At the end it selects and checks the last file added, and lists the rest with the reason each was not added: not a patch file, cannot be read, or could not be copied. Without a patch folder, the configuration dialog opens first. Files named on the command line cannot be handled before the window exists, so I keep them in filesAtStart_ and post a message to the window before the main loop. AddPatchFilesWhenShown then handles them once the window is up.

A test should put patch files covering every state into the folder, with FF7.EXE already carrying one patch. It should wait for the marks, and then check them again after an Apply, a Remove, a Restore, a file changed on disk followed by F5, and FF7.EXE deleted. Separate tests should cover dropping non-patch, unreadable and same-named files, including the replace question.